The runaway-quote guard misjudges a record whose multi-line quoted field is followed on its closing line by another quoted field containing delimiters. Those delimiters are counted as separators, so the field count comes out wrong and a legitimate quoted field is rejected. Quoted fields after the closing quote should count as one field each, and a quoted field that runs past the line should leave the quoted reading standing.

Today runaway_quote counts the fields after the first terminated quote c by counting every delimiter from c + 1 to the end of that line, through delimiters_between with the closing_line_ memo. A later field like "p, q, r" therefore adds three to the quoted count instead of one, the total no longer matches columns, and the guard falls back to the unquoted reading. The other tokenizer has the same flaw through delimiters_in and needs the same fix.

A plain delimiter count can no longer work, so the closing_line_ memo goes. I will write separators_after_close(c), which walks the rest of c's line. At a field start, a quote opens a quoted field that ends at the first terminated quote (doubled quotes paired, blanks allowed before a delimiter or the line end). If no such quote comes before the line end, the result is kUnknownCount and the guard returns false. One cached (c, count) pair keeps this linear, because distinct closing quotes lie on different lines. Tests should cover a quoted tail with several commas, a tail that spans lines, and a tail containing doubled quotes.